When a watched global in the source debugger is a bit variable, the stop view shows "<no such variable>", the same as a name the program does not have. The C compiler writes bit variables into its debugging file without a location. The user is left thinking they mistyped the name. The watch should instead say that the variable exists but has no place in the debugging information, and unknown names should still read as unknown.

Today LineTableDebugger::stopHere tries each watched name in turn. It looks for a data symbol first, then for an address. If neither turns up, it reports "<no such variable>". LineTable::readCdb keeps a global only when the debugging file also gives it an address. Everything else is dropped without a trace, and that includes the compiler's bit variables. So by the time a stop is built, the table cannot tell a real but unplaced variable apart from a name that is not there at all. I want readCdb to remember the names it drops in that branch and LineTable to answer whether a name is one of them. stopHere then gets a branch between the address lookup and the fallback that says "<not placed in the debugging information>". I am not going to invent an address or a value for a bit. That would show something false.

In the MCS test I add a `__bit flag;` to the program and watch two more names: "flag" and "nothing", a name that does not exist. The test then pins down both texts by position. Index 2 has to read as not placed, and index 3 still has to read as no such variable.